The pay run window needs a way to pay arrears when a pay rates row takes effect from an earlier month. For that, the pay run has to know which rates row is the newest one, meaning the most recently entered row, whatever effective month it carries. Today the rates code can only answer which rates are in force for a given month, and it throws an error if none are. The arrears window can then start from the month the newest rates took effect. When no rates exist at all, it should fall back to the run's own month rather than fail.

Right now ratesInForce builds one query. It selects the effective month and the DA, HRA and PF rates from the pay rates table. It keeps rows whose effective month is at or before the pay month and orders by effective month descending, then by the dialect's orderKey descending, taking one row. If nothing comes back it throws a Failure naming the month. I need a second query on the same table with the same columns but no month condition, ordered only by orderKey descending. That gives the last-entered row, which I read as the newest rates. Copying the whole read block would double the column list and the row mapping, so I'll move the SELECT into a private helper, firstRatesRow. It takes a WHERE fragment, an ORDER BY fragment and the bound values, and returns an optional row.

ratesInForce then passes its condition and ordering and keeps throwing when the result is empty. The new newestRates passes an empty WHERE and returns the optional as it is, because an empty table is a normal case there, not an error. The caller, the pay run screen's showArrears, handles the missing case. It also handles the case where the newest effective month lies after the run's month, or where its first day has a year of 1 or less. In those cases it uses the run month instead.

Tests should check three things. ratesInForce gives the same results as before, including the tie-break on orderKey when two rows share an effective month. newestRates returns the latest-inserted row even when its effective month is earlier than another row's. newestRates returns nothing on an empty table.